The sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, while short one-statement functions are spread over several lines in some places and written on one line in others. The Win32 tray-icon shim and the forms and test code should all follow one mechanical formatting style, so that later diffs show real changes rather than whitespace noise. Behaviour must not change at all.

In the tray-icon shim, the code works but its layout does not match the rest of the project. The continuation argument to `mIcon.showMessage` does not line up with the opening parenthesis. The mouse-press `notify` call packs a nested ternary that picks `WM_LBUTTONDOWN`, `WM_RBUTTONDOWN` or `WM_MBUTTONDOWN` onto one long line. `Retire` and `NotificationAreaAvailable` each spend four lines on a single return or call. Other files have the same problems: long `QTest::newRow` chains and boolean expressions run well past the line width, some test overrides are one-liners that are too long, and a lambda passed to `QMetaObject::invokeMethod` is laid out by hand.

I want the project's formatter to decide all of this, rather than tidying a few lines by hand. That is the only way to keep the style consistent. So I accept whatever it produces, including choices I would not make by hand. For example, it splits the press ternary across aligned lines but leaves the shorter release ternary below it on one line, and it wraps the long override bodies in the test form. Every edit must be whitespace and line breaks only: no token, condition or argument order may change. The ternary's button-to-message mapping needs a careful second look, because reflowing it is the riskiest part. No new test is needed. The existing tray, form, picker and menu tests should pass unchanged, and running the formatter again afterwards should change nothing.